The VRT 3D window and the endoscopy build worker each turn database instance rows into slice sources with their own copy of the same loop. Both copy only locations, spacings and frame indices, and both leave orientation unset on purpose. The copies can drift apart. We want this conversion defined once and shared, with no change in behaviour.

Right now Vrt3DWindow::startBuild loops over the db::InstanceRecord rows and fills each render::SliceSource with filePath, sliceLocation, pixelSpacingX/Y, sliceThickness and frameIndex. It never sets orientation, because the plane hint from guessAcquisitionPlane(title) alone orients the volume. EndoscopyVolumeBuildWorker::run has the same loop, for the same location-only reason. If someone later adds a field to one copy, the VRT and endoscopy volumes would quietly stop agreeing. So I'm moving the loop into a render helper, locationOnlySliceSources, in a SliceSources header. The name says what it deliberately leaves out, which makes it harder to mistake for a full conversion. That conversion would carry orientation, and these callers must not get it.

Both callers include the new header and keep their comments explaining why orientation is left unset. In startBuild, sources becomes const, so std::move on it only copies into the worker. That costs little with Qt's implicit sharing, but I should check the worker constructor still accepts it. A test should check that the helper keeps the input order and copies those six fields exactly, and that an empty list gives an empty result.